In robust mode, some drying runs still end with "this condition does not converge". A solvent can run out of the coating, so its surface fraction reaches zero and the guarded partial-pressure evaluation has no value. The secant search can also cycle without end, or use up its trial allowance. The robust solve should carry such steps through. It should treat an exhausted solvent as gone and let the march continue. Steps the plain secant search already finishes must keep their results bit for bit, so that runs which converge today do not change.

Today, in robust mode, Evaluate hands a step to the rescue once the surface mass fraction is at or below zero, or once the step reaches RobustLiteralTrials (200) trials. MaxTrialsPerStep is 1000 and MaxRescueTrials is 100. That 200-trial cutoff applies from the first step. A slow step that would have finished by trial 300 therefore gets rescued when it did not need to be, which breaks the promise that steps the secant search finishes are left alone. At the other end, a search that cycles keeps going until the cap. I will fire the short budget (RobustSecantTrials, 60) only once LeftPlainPath is set. InitializeFilmState resets that flag for each run, and the rescue sets it after it first takes over a step. On the plain path the only cap is MaxTrialsPerStep, raised to 10000, and in robust mode hitting it leads to a rescue instead of a failure. MaxRescueTrials goes up to 4000 so the Newton iteration has room to work.

Exhausted solvents need state that lasts for the whole step. I am adding Gone1/Gone2 and Removed1/Removed2 to StepState. A gone solvent has a zero profile and surface value, and Removed records the grams per cm² taken out when it was declared gone, counted as carried off by the gas. DropExhaustedSolvents sets these at the start of each step once the run is off the plain path. Its threshold and the mass bookkeeping still need a careful look in the rescue code. GasSideFluxAllowingAbsence gives an absent solvent zero partial pressure, the limit of phi·exp(Q), and skips the logarithm.

I am declaring both functions here so the rescue and the march can share them. For cycle detection I compare the full ten-double secant state with Brent's method. This is cheap, and because it uses exact bit comparison it never fires on a search that is still making progress. Tests should check three things: plain-converging runs give identical bits, a case that runs a solvent dry finishes with mass conserved, and a run that cycles reaches the rescue.